The main window model now has its own FormShow. The shell still goes through a fallback that only flips the main pages to the map tab and back. The form's real show logic, including building the interactive map while its tab is in front, should run directly. The leftover scaffolding for not-yet-offered handlers should go.

Right now Shell::Show runs MainFormShow(*main_). That is a template which checks with a requires-expression whether the model has FormShow(). If it does, it calls it. If not, it sets ui::kMainPages to the map tab and then to the start tab. Since the main model probably offers FormShow now, the fallback branch is dead weight. Worse, it can hide a future break: if the method were renamed, the shell would silently go back to doing only the two page changes. I'd rather call main_->FormShow() directly inside Run, so a missing method is a compile error. Then I delete the template and its comment. CentreOnScreen, show(), and the deferred update question keep their order.

The form coverage test currently collects HandlerTable entries that are not available and logs them with qInfo. Those entries were a transitional concept. That logging and the handler_table.h include go, leaving the check that wiringErrors() is empty. Whether HandlerEntry's available field is still used elsewhere needs a look. A test should pin down that showing the shell ends on the start tab after FormShow runs.